Only the dividing stream line can be clipped to the window and added to the flow net lines. Other curves of any family and level, such as isochrones, need the same treatment. The clipping logic should be reusable so each caller doesn't copy it.

Today AppendDividingStreamLine walks DividingStreamLine(data). It keeps the points that pass WindowTest and splits a piece wherever a point fails. It drops pieces of fewer than two points, trimming their entries back. Every piece it makes is hard-wired to LineFamily::DividingStreamLine, and the level is never set. I want a general AppendInWindow that takes the points, family and level. The old function then becomes a one-line call to it with level 0.0. That is better than a second copy of the loop, which would drift.

While generalising, I'll move the reset of piece.first into close(), so it is right after every close, not only the one in the failed-point branch. The trailing close() still handles the last piece. A test should check that pieces split at out-of-window points. It should also check that one-point runs leave no stray points or pieces, and that family and level carry through.